Reading a project's event stream in full-parse mode parses every row's payload JSON from scratch. Most streams repeat a small set of payload texts over and over, such as the state machine's moves and empty objects. The stream read therefore spends much of its time re-parsing identical text. I want full-parse reads of the event stream to stop paying full parse cost for payload texts they have just seen. Nothing observable should change: every record must still carry exactly the value of its own stored payload, including when many distinct payloads are interleaved with repeated ones.

Today `read_event_rows` steps through the statement and hands each row to `read_event_row`. That function takes the payload column as a view. When `reading` is `PayloadReading::Parse`, or when the text is not compact JSON, it calls `json_column_value(view.payload_json, 16)` fresh for every row. Nothing is remembered between rows, so a stream of events whose payloads are mostly `{}` or a few recurring shapes parses the same text repeatedly. Copying an already parsed `Json` should be much cheaper than parsing text again.

I plan a small per-read cache of recently parsed payloads, owned by `read_event_rows` and passed into `read_event_row` by reference. It will be a fixed array of 8 entries, each pairing the owned payload text with its parsed value. Lookup is a linear scan comparing text. Replacement is round-robin through a `next_` index, and a `filled_` count ensures only populated slots are scanned. An LRU or a hash map is possible, but with eight entries a linear string compare is cheap and the round-robin logic is trivial. The cache lives for one read, so memory stays bounded and nothing is shared across connections. The entry text has to be a copy: the view points into the statement row and becomes invalid after the next step. On a hit I return a copy of the stored value. On a miss I parse, store, and return. A parse error still propagates through `TRY` before anything is stored, so a bad row fails exactly as before.

I will only use the cache on the `Parse` path. The `ParseUnlessCompact` path parses only non-compact texts, so it keeps calling `json_column_value` directly, and its behaviour stays the same. The order of column reads and checks must stay the same so that rows with several faults keep reporting the same error. One edge case needs care in `filled_`: after wrap-around, `next_` is zero, so `filled_` must become the full array size rather than zero.

The test should mix repeated and distinct payloads, with more distinct texts than the cache holds, so eviction and reuse both happen. Then it should check that each streamed record's payload equals what was stored for that event. I will insert 40 events where every third is an empty object and the rest cycle through variants keyed by `index % 11`. That gives more than eight distinct texts, and each record must come back in order with its own value.